Reading the settings file has no size limit. If something large sits at its name, every read and every key lookup pulls it into memory in full, one line at a time, with no bound on how long a line can be. A settings file is only a handful of lines, so anything far bigger is not ours and should be refused with a clear reason, the way project and LUT files already are. The rule that only a regular file is read, never a pipe or device, must still hold. Lookups should keep treating an unreadable file as missing.

Today the settings file is read through a small class, `SettingsLines`. It opens the path with `openRegularFile`, wraps the descriptor with `fdopen`, and hands back one line at a time through `getline`. It guards against pipes and devices, but nothing limits how much it reads. A line can grow as long as the file, and `readLines` stores every line it gets. `lookupInFile` uses the same class directly and stops as soon as a key is found or a line says to stop. A multi-gigabyte file at the settings path would still be read into memory as far as the scan goes. Stream read errors reach `readLines` only as `ferror` plus `strerror(errno)`, which is a second way of reporting problems alongside `fileReadProblemText`.

The project already has a whole-file reader in `lut/FileRead.h`, `readRegularFile`. It takes a byte ceiling and reports every failure through the same `FileRead` problem codes. I plan to drop `SettingsLines` and have `readLines` call it with a ceiling of 4 MiB, which is generous for a few lines of settings. The text then gets split on line feeds. I prefer this over adding a length check to the `getline` loop. It gives one reader and one source of failure text, and there is no FILE wrapper or malloc'd buffer to manage. The regular-file rule stays in one place. `<memory>` is then no longer needed and goes.

`lookupInFile` becomes a loop over `readLines`' output. Any read problem, including a file over the ceiling, returns `FileLookup::Missing`, which matches how it treated a file it could not open. One behaviour changes here: a read error partway through used to leave the lines already seen in play. Now the whole file counts as missing, which seems right. Early exit on Found or Stop is kept within the loop, but the file is now read in full first. That is fine at this size.

The edge I need to check is how `split` treats a trailing line feed. The old loop stripped one `\n` per line and produced no empty final entry. If `split(text, '\n')` yields a trailing empty string for text ending in a newline, code that writes the lines back could gain a blank line on every rewrite. I need to look at `split` and at the writers that call `readLines` before settling on this. Files with no final newline, and an empty file, should give the same lines as before. Carriage returns were never stripped and still are not.

Tests should cover several cases. A settings file just over the ceiling must be refused, with the reason from `fileReadProblemText`, and a lookup in it must come back as missing. A FIFO at the path must return promptly rather than block. Ordinary files with and without a trailing newline must give the same lines and lookups as before. A read-modify-write cycle must not add blank lines.